When windows are restored while keeping the focus where it was, some window managers publish the focus they gave a restored window only after the restore has returned. That late focus change is then taken as a real activation, and the focus stays on the restored window. It should be reported as no activation, and the focus should go back to the window that had it.

Today `WindowMover::restore` with `Focus::keep` calls `keepFocus` right after the restore and then forgets what it did. When a manager sets the active window on a restored window later, `X11ActivationSource::activeWindowChanged` treats it like any front window. It records it in `lastWindow_` and probably reports an activation. A second `keepFocus` pass inside the restore cannot help, because the manager's change lands after the restore returns. So the mover has to remember, per restored window, which window the focus belongs to, and the activation source has to ask about it.

I'll keep a map in the mover, under its mutex, from each window in `restored.back` to the previous focus window. Each entry lasts a short window of time, one second, and I drop stale entries on each keep-focus restore. A `focusOwedBy` query returns the owed window only if its entry has not expired. When that query answers for the front window, the activation source calls `requestActivation` on the owed window, flushes, and returns early without recording anything. The mover reaches the source through a new optional constructor argument, and `X11Platform` passes its `mover_` in. Tests should pin three things. A late focus onto a restored window inside the time limit is handed back and not reported. After the limit it counts as a normal activation. Restores with other focus modes record nothing.